The include loop guard in the display code compares files by string keys, and each opener makes those keys its own way. The host opener builds "device:inode" text, the top file is often labelled with a made-up name like "top", and the test openers use paths. When the host cannot stat a file, its key is an empty string. I want file identity to be one typed value, device and inode, that any code using file handles can ask for. Two paths should match only when they name the same host file, so the guard behaves the same everywhere.

Today `ShowDisplay` and `Interpreter::Run` take the top file's identity as a `std::string_view`. `IncludeOpener::Open` fills a `std::string*`, and `open_files_` is a vector of strings. `ShowInclude` walks that vector and refuses an include whose key equals one still open. For real files the key comes from a free function, `FileIdentity(const FileHandle&)`, declared in the display header. It runs `fstat` and joins `st_dev` and `st_ino` with a colon. If `fstat` fails it returns an empty string, so any two files that cannot be identified compare equal. Callers also pass arbitrary labels for the top file: "top" in this test file and the fuzzer, "fixture" in the others. Nothing stops such a label from matching a key an opener produces.

The problem is that the key has no type. Its meaning depends on who wrote it. I will add a small struct to the file layer with `dev_t device` and `ino_t inode` and a defaulted `operator==`. `FileHandle` gets a member that fills it from `fstat` and returns false on failure, so a caller has to handle the failure instead of getting an empty key. That puts identity next to the handle it describes, so other code that needs to know whether two paths are the same file can use it. The display-only helper goes away.

I considered keeping strings and tightening the format. But the guard only ever asks whether two keys are equal, and device plus inode is exactly the host's answer to that. A struct makes the comparison exact and drops the formatting. It also makes callers build identities on purpose instead of typing any text they like.

Once the signature changes, every caller and every opener has to follow. That covers `IncludeOpener::Open`, `FileIncludeOpener`, `Interpreter::Run`, `open_files_` and the loop in `ShowInclude`, plus the fuzzer's `SelfIncludes` and the `NoIncludes` and fixture callers in other tests. Fixtures with no real file can pass a default-constructed identity. The fuzzer can map path length modulo 3 to an inode, which keeps its mix of loops and long chains.

In this test file I need a fixed identity for the top file that no include can take, so I will name one constant and use it everywhere the tests call `ShowDisplay`. `MemoryIncludes` can no longer use the path as the key. Instead it uses the entry's position in the map plus one with device 0, so no entry gets the all-zero default and none can equal the top's. `LargeIncludes` hashes the path into an inode. Hash collisions are possible in principle, but with one path name they do not matter. The drive-mapping test currently calls the free function on the opened DIR1 handle. It will call `Identify` and assert that it succeeds, since a failure now shows up as a result rather than as an empty key.

The tests should keep showing that the guard still catches a loop through real files. The drive-mapping case, where an include reaches the same host file as the top, has to be refused by device and inode and not by a path string. The bounded-includes tests should still give the same notices, because distinct paths must not collide. It is also worth checking that the top's constant never matches an include, so no first-level include is wrongly reported as a loop.